The menu code treats the MacOS look as a hard-coded special case. `SkinMenu` compares its style against `TskUIStyle::MacOS` in several places. It does so to set the item and separator heights, to ignore later height changes, and to paint the background, separators and selection from the Mac images. The menu bar, the form background, the title-bar caption colour and the preview sheet have similar checks.

Giving another built-in style image-drawn menus today means finding and editing every one of those checks. Each style should instead declare once whether its menus come from images. All menu drawing should then follow that declaration and use that style's own images. MacOS should look exactly as it does now.

In `SkinMenu`, `SetUIStyle` gives MacOS an item height of 20, a separator height of 12 and a black separator colour. Other styles get 21 and 5. `SetMenuItemHeight` and `SetSeparatorHeight` refuse changes while the style is MacOS. `DrawMenuBackground` calls `DrawMacMenuBarTall` for MacOS and fills with `m_color` otherwise. `DrawMenuItem` keeps a local `mac` flag and uses it three ways. Separators call `DrawMacMenuBar` and return early. Selected, enabled items call `DrawMacMenuSelect`. Everything else calls `DrawMacMenuBarTall`. The style is therefore really a bundle of properties, but each property is decided by comparing against one enum value. The drawing helpers also have the Mac image names built in.

I will ask a per-style record instead. Each built-in style gets an entry in a style list. The entry carries a `menusFromImages` flag, a `patternBackground` flag, a title-bar font colour, and a prefix used to build image names. The question "does this style draw its menus from images" becomes a lookup, and the helpers take the style so they can load that style's bar, tall-bar and select images. I considered a switch over the styles inside each function. It would still spread the knowledge across files and still need editing for every new style, so I am not doing that. I am also not adding parallel per-style draw functions next to the Mac ones. The helpers become `DrawMenuBarImage`, `DrawMenuBarImageTall` and `DrawMenuSelectImage`, each with a style argument.

The same flag has to be honoured wherever menus are painted, or the pieces will disagree. `TskMenuBar::LookOf` should set its image flag from the record; I am renaming it from `macImage` to `selectImage`. `PaintBar` and `paintButton` should load `MENU_BAR` and `MENU_SELECT` through the record's `imageName`. The form background check in `TskForm::paintEvent` and the preview tool move to `patternBackground`. The preview tool should also iterate the list rather than looping over enum values 1 to 5. `TskTitleBar::StyleFontColor` reads the caption colour from the record. While touching the includes, I will replace the broad `SkinPublic.h` with the narrower drawing headers. `TskColor.h` now lives under `skin/draw`, and the image menu helpers get their own menus header.

There is an edge case around `FromThemeFile`. The comment in `SetUIStyle` says the heights follow the style as given, so FromThemeFile without a usable theme keeps 21 and 5. That only holds if the list has no entry for FromThemeFile and the lookup answers false for it. I need to confirm this in the list's implementation. The same goes for `StyleFontColor`. It now returns the record's colour for any built-in style, not only MacOS. So every record's `titleBarFontColor` must match what the old fallthrough produced for that style, probably kWhite where no theme is in use. For MacOS it must stay kBlack.

In `paintButton`, a style may be missing from the list even though `selectImage` was set. That should not happen, since the flag came from the same list. Even so, I will draw an empty image rather than crash.

Tests should pin down several things. MacOS still ends up with heights 20 and 12 and a black separator colour, and it still ignores both height setters. A style without image menus takes the setter values. MacOS still has image menus and the pattern background, and the caption colour of each built-in style is unchanged. A test should check that the image name for MacOS still resolves to `MACOS_MENU_BAR`, `MACOS_MENU_SELECT` and `MACOS_FORM_BACKGROUND`. It should also check that FromThemeFile is absent from the list.